The import report is always in English, even when the rest of the program runs in another language. This covers the summary after a CSV import, the per-line problem texts, the "column N" names and the refusal when a file has too many columns. Numbers in it are also written as raw digits, not the way the user's locale groups them. These texts should follow the loaded translation and the user's number format, the way the dialogs do. Tests and other callers that don't care about language should keep getting the plain English text they get today.

Today every report text in this file is built from the English constants in msg. WithNumber finds "%1" in the template and splices in std::to_string of the number. TooManyColumnsText does its own find-and-replace of "%1" with the path. ProblemText appends ReasonText's English fragment. ReportText and ColumnName stitch these together. Nothing passes through a translator, and number formatting is fixed to C digits. So a German user sees an English import summary with "12345" where they would expect grouping.

The core can't depend on Qt, so I won't call tr() here. Instead each function takes a TextLanguage that supplies Text(english) and Number(n). The Qt side implements that as CQtTextLanguage, using CoreText and QLocale, and the UI exposes it through Language(). The header gives the parameter a default of PlainText(). Existing callers and tests keep compiling and still get English with plain digits. I append the language as the last parameter so that default works, and I thread it down through ReportText into ColumnName and ProblemText.

The order of operations matters in WithNumber. The template has to be translated first and then filled in, never filled and then translated. A filled string would never match a catalogue key. Number goes through language.Number rather than to_string. For the path in TooManyColumnsText, only the template is translated, and the path is inserted verbatim. I'm replacing both hand-rolled substitutions with FillIn, the same helper the file-error text now uses. The old WithNumber didn't check find's result. If a translator dropped "%1", substr(0, npos) would keep the whole text, and npos + 2 would wrap around to 1, so substr(1) would append the text again after the number, less its first character. The file-error version did guard, so FillIn probably tolerates a missing marker; I'll confirm that. The reason fragments from ReasonText also need language.Text, and they must be registered for extraction wherever the msg constants are marked. The ", " separator and the newlines stay untranslated, which is fine.

ColumnName's blank-heading path now goes through the language, so "column N" gets translated and its number localized. A real heading is still returned as-is, with CR and LF turned into spaces. Callers on the UI side that build these reports should pass ui.Language() so the texts actually get translated. Otherwise the default keeps them English. CQtUI::ShowMessage now runs its text through CoreText itself, so I'll need to check those paths don't end up translating an already-translated or filled string.

Tests should pin two things. With the default PlainText, ReportText output must be byte-identical to the current English, including the problem lines, the "more problems" count and the left-out columns list. With a fake TextLanguage that maps templates and formats numbers distinctively, for example wrapping them in brackets, the output should show translated templates with the formatted numbers in place of "%1". The path in the too-many-columns text should stay untouched. A template without "%1" should not throw.